Entry status for the scan lives in the Linux listing header, next to the getdents64 reader. Callers stat plain paths by passing AT_FDCWD and `path.c_str()`, and they choose link-following with a bare `true`/`false`. That makes call sites hard to read and ties status to the listing code. Status should be its own platform facility. It should take a path directly, and whether a final link is followed should be explicit at every call site.

Today `status_at(int dirfd, const char* name, bool follow)` and `status_of_fd` are declared in the Linux listing header and implemented with statx beside the getdents64 batch reader, together with the `EntryStatus` struct and `from_statx`. A reader of `status_at(AT_FDCWD, path.c_str(), false)` has to recall that the last argument means "follow the final link". Callers that only have a path must also pass AT_FDCWD themselves. In this file `open_directory` does that twice, for the lstat identity check and then the followed stat when links are followed and the entry is a symlink. `entry_from_status` and the DT_UNKNOWN fallback in `next_entry` stat relative to an open directory fd.

I'm moving the status pieces into their own header, file_status.hpp, which the listing header now includes. In place of the bool I'm using a `FollowFinalLink` enum with `yes` and `no`. I'm also adding `status_of_path` for the AT_FDCWD case. Path callers then pass the `std::string`, and fd-relative callers keep using `status_at` with the enum. The semantics must not change: no automount, nofollow only when asked, errno as the error. Every caller has to be updated, including the walker, the scan driver, the statx-based mount-root helper and the test utility. While touching the scan driver, I'm moving the /System/Volumes/Data check behind `separate_data_volume`. Tests should confirm that lstat of a symlink still reports `is_symlink()` and that the followed stat reaches the target directory's identity.